Pressing Save on a large show freezes the whole window, and the desk's OSC link with it, until the change log file has been written. That happens because the log is written on the GUI thread. Saving should write the file in the background so the interface and OSC stay responsive. Edits made while the file is being written must not be counted as saved. A second Save pressed meanwhile should write the next version, including those edits, once the first save finishes. Loading another version must never replace the log while a save is still writing it.

Today SaveNextMinorVersion works out the next minor version and throws if no show is loaded or the minor number is already 255. It then calls player_->SaveChangelog on the calling thread, reads GetKeptBySave, reloads the log and takes any version waiting for the stop. The write therefore runs on the GUI thread, and with a large log the window and the OSC handling stall for the whole write. The player interface now offers PrepareSave, SaveJob::Write and CompleteSave. PrepareSave takes a copy of the log on the GUI thread. Write can run on any thread, and CompleteSave runs back on the GUI thread. So only the controller side is missing.

I'm splitting the existing function. NextSaveVersion holds the version check and AfterSave holds the post-write steps, so the synchronous path keeps its behaviour and the asynchronous path reuses both. StartSave records the version and the edit model's edit count, then calls PrepareSave. If the job is already written, because the default PrepareSave saves at once, it finishes immediately. Otherwise a std::thread runs Write, records any failure in the run, and queues FinishSave back to the GUI thread by run number. Keying on a number lets a stale queued call do nothing after the run has already been settled. I'm choosing a plain thread per run over a shared pool because only one save writes at a time.

Saves are ordered. A Save pressed while one is in flight only bumps savesQueued_, and FinishSave starts the next one. The next one then takes a fresh copy that includes the edits made in between. Anything that writes or replaces the log has to wait first: SaveNextMinorVersion and LoadVersionNow call SettleSaves, which joins and finishes every outstanding run. The editsBefore count matters because CompleteSave points the active log at the saved file whatever was edited since. The unsaved state must still reflect edits made after the copy was taken. IsSaving reports a run in flight or queued, so tests and callers can wait on it. The destruction path probably needs a look too, so the worker is never left joinable.

Tests that press Save now have to wait until IsSaving is false. A new test should check that the GUI thread writes fewer bytes than the log holds. It should also check that an edit made during the write stays unsaved, and that Edit followed by another Save writes the next version with nothing left unsaved.